The same loop that writes a whole buffer to a descriptor, retrying after EINTR and continuing past short writes, is copied into several source files. Each copy can drift or pick up a fix the others miss. I want a single shared version in the kolt file utilities, used everywhere, with the current behaviour unchanged.

This file has its own static WriteAll in an anonymous namespace. It loops on ::write, retries when errno is EINTR, fails on any other negative result or zero, and advances past partial writes. ReplaceFileContent uses it to fill the temporary file before fchmod and fsync. At least two other files carry the same loop. One takes a pointer and length, the other a std::string_view. Keeping three copies invites divergence.

I will put the loop in kolt/xfile as XWriteAll(int fd, const void* data, size_t len). Taking void* lets callers pass char buffers or string data without casts. The string_view caller can keep a thin wrapper so its call sites stay the same. Here I delete the local WriteAll, include kolt/xfile.h and call XWriteAll directly. The semantics match exactly, including treating a zero-byte write as failure. A test should check that a large buffer lands in full, that short writes resume correctly, that len 0 returns true, and that writing to a bad fd returns false.